With --exact, a proven optimum reports exact rational activities, duals, values and reduced costs in the JSON. Its sensitivity ranging, though, is available only in floating point. Users who want proof-grade answers also need to know how far each cost and right-hand side can move before the basis changes, and what the objective is at those limits. The exact section of the JSON should carry, for each row and variable, its range and the objective at each end as rational strings, with null where there is no limit.

Today exact_json writes, for each row, its name, activity and dual, and for each variable its name, value and reduced cost, with the numbers as quoted rational text through exact::text_of. RunResults already holds the proof and the model it refers to. Exact ranging is not computed anywhere, so there is nothing to print. I plan to give RunResults a pointer, exact_ranging, that prove_exactly fills in. It should do so only when the proof is optimal, the run ended optimal, and rows plus columns are within a size cap of 3000. For larger models the work is one rational tableau row or column per cost and right-hand side, which gets too costly. Ranging also needs the right-hand side as the model states it, so rational_lp will keep rhs by row.

In the writer I use the pointer as the switch. When it is null, each entry stays exactly as it is today, with no new keys. When it is set, each row gets an rhs_ranging object and each variable gets a cost_ranging object. Making the key optional keeps large or non-optimal runs from showing a misleading empty range. A small helper builds the object with lower, upper, objective_at_lower and objective_at_upper. Each field is a quoted rational when present and a literal null when the bound is empty, because a range can be unbounded on either side.

Tests should cover a small LP with known ranges and check the exact fractions. They should also cover a case with an infinite side and confirm it prints null. Finally, an infeasible run, or one over the size cap, should produce output without the ranging keys.